Older copies of the game wrote player names in the best list in Latin-1, and an editor may save the list with a leading byte-order mark. The game works in UTF-8, so such names come out garbled, and a JSON report built from a player's file can end up as invalid UTF-8. Names should read correctly ("J\xfcrgen" should become "Jürgen"), and every report should be valid UTF-8 whatever the file held.

The text helpers cover excerpts and file URLs. `auszug` already shows broken UTF-8 as "?", and it builds on `folgeLaenge` and `zeichenWert`, which give a sequence's length and its decoded value (negative when the sequence is malformed). Nothing yet tells whether a whole text is UTF-8, and nothing converts one. I am adding three functions. `istUtf8` walks the text with those helpers. `nameAlsUtf8` drops a leading BOM and returns the text unchanged if it is valid UTF-8. Otherwise it treats every byte as Latin-1: bytes below 0x80 stay as they are, and higher bytes become two-byte sequences 0xC0|(b>>6), 0x80|(b&0x3F). Deciding once for the whole name, rather than per sequence, avoids mixing the two encodings inside one name. A valid UTF-8 name that happens to look like Latin-1 is left alone, which is the safer guess.

`gueltigesUtf8` is for report text, where any input must give valid output. Each byte of a broken sequence becomes U+FFFD and the scan goes on at the next byte, so one bad lead byte cannot swallow good characters after it. The callers also change: the best-list reader strips its own BOM and routes names through `nameAlsUtf8`, and `json::text` sanitises its input first. Tests should pin the Latin-1 conversion, BOM removal, that valid UTF-8 passes through unchanged, and that a truncated sequence becomes U+FFFD.